Result records keep each file's full path as one owned byte string, so big result sets copy every path. Records should be able to point into a folder-and-name store that the producer shares, and that store must stay alive as long as the rows do. The browse engine test has to keep building against the new record interface.

Today ResultRecord exposes a public QByteArray path plus folderLength, and name() returns an owned QByteArray. I am moving the record to reference stored folder and name bytes where the producer supplies them. The column table keeps that storage alive through keepPaths. As a result, name() and folder() now return QByteArrayView, and the path comes from a path() accessor that assembles it. In this test file the names helper and the grid-order lambda append r.name() into a QByteArrayList, which needs owned bytes, so each call now converts with toByteArray(). The path check uses r.path(), and the "f/" + name concatenation also converts the name first. I keep views in the record rather than materializing owned strings, because owned strings would bring back the copying I want to avoid.

Other callers change the same way: the browse window, the mods dialog, the found-row printer and the dup pairs all convert or use the views directly. In this file the assertions stay the same. The listing's names, each path equal to tree->path("f/"+name), folder() equal to tree->path("f/"), and the size-sorted order should all still hold. Beyond this compile-level adaptation, a grid test should check that stored paths survive after the producer releases its storage.